Clean stops of velmora-run (SIGINT, SIGTERM and --time-limit) are only checked between pairs, so a run whose one pair is a single huge reduction that takes minutes does not end when asked. Such a stop should end the tool promptly wherever it is: between pairs, inside one long reduction, or while a report is being written. It should still write the whole report of the state reached, mark the summary, exit with the stop's own status and name the remaining files as not computed. The timed test of a stop during the report write also needs a limit that holds on slow sanitizer builds.

Today the stop tests cover one shape of run. A cyclic7 input is reduced by three slaves, followed by a second file, next.in. For each of SIGINT, SIGTERM and a 0.3 s time limit, the test checks the exit status (130, 143, 124), the summary line naming c7.s3.out with its "stopped" text, that next.in appears only on stderr as not computed, and that the report is whole. The file header says a stop takes effect "after the pair being reduced". That is fine for cyclic7, where pairs are short. It says nothing about a pair that alone takes minutes. In that case the tool probably runs to the end of the pair and only then looks at the stop flag, so a Ctrl-C or a deadline is ignored far too long.

The fix in the tool has to let the reduction loop itself notice the stop and leave. What was reduced before then stays in the report, and the interrupted pair is not counted, which is what the window-side test asserts with zero pairs reduced. On the test side I want the same guarantees pinned for that case. Rather than a separate test, I run the existing body over two inputs: the cyclic7 one, labelled "between pairs", and a deliberately huge one, labelled "inside one reduction". The huge input is x0^1500000000*x1^700000000 - 1 reduced by x1 - 1 over Zp with characteristic 32003. That is about 7e8 reduction steps in one pair, so any stop reached during it must come from inside the reduction. Parameterising by name keeps the file names (name.in, name.s3.out) and the summary expectations generic, and it keeps the three stop kinds identical across both shapes.

Promptness needs its own check, or a tool that ignores the stop would simply pass after minutes. So I time each run with steady_clock and require it to end in under 30 seconds. That is loose enough for sanitizer builds and far below the minutes the huge reduction needs. The signal cases still pass a 600 s limit so only the signal can end them, and the time-limit case uses 0.3 s as before. Stopping inside the reduction must not change the report format: reportIsWhole is still asserted with 3 slaves, and the header line "3 slaves, 3e-07 s per byte" must still lead the output.

The second test stops the run while the report is written into a pipe that the reader holds full. Its time-limit case was 1.5 s, and the test slept until 1.8 s after start. The run itself takes milliseconds, but with sanitizers on a loaded machine it can take about a second, and filling the pipe can itself take long. The sleep-until then gives too little margin, or none, before the deadline. I raise the limit to 3 s and the expected text to "at the time limit of 3 s". I also change the absolute sleep-until into a relative 3200 ms wait that begins once the pipe is full. Since the tool started earlier, its deadline surely passes during that wait, however long the fill took.

An edge case is the huge input's exponents. They must still parse as machine integers in the input format; the exponent 1500000000 fits a 32-bit int but that needs to be true in the parser. Another is that the reduction loop's stop check must be cheap enough not to slow the normal path noticeably.

The header comment of the file is updated to say a stop acts wherever the run is. The shell gets a matching window test that stops a computing document mid-reduction and reads the report back. Other stop paths in the tool, such as the report writer, probably share the same flag and need a look to confirm they still honour it.